The thread-subclass-without-run rule is checked against a plain reference algorithm on generated texts, but those texts almost always contain whole class headers that end in "{". Two awkward shapes therefore hardly ever come up. In one, the match's first group reaches back over another "class". In the other, a "}" sits between that group and the header's "{". A divergence between the rule and the reference in these cases would go unnoticed. I want the generated inputs to reach both shapes often, and I want the coverage test to fail if they stop doing so.

Today plainThreadsWithoutRun walks the matches of kThreadSubclass over the code view and tallies what it meets in a Reach: abstract classes, classes with run, unclosed bodies, texts scanned for braces, and matches after the bracket index. The inputs are a weighted mix of threadTexts and nestedThreads. The coverage test sums those tallies and requires each to pass a floor, so the property test is known to visit those branches. Nothing measures how far group 1 stretches or what lies between its end and the match end.

The gap comes from the generators. The fragments in threadTexts are mostly complete headers such as "class T extends Thread {", so a "class" inside group 1 before the one it ends at is rare, and so is a "}" after group 1 and before the match end. Those are exactly the places where the abstract test on groupText(code, 1) and the brace handling could behave differently from the rule. I add two counters. classInGroup asks whether group 1's text contains "class". closeInHeader asks whether code.find('}', m.group(1).end) falls before m.end(). An npos result compares false there, so texts without a later "}" are not counted.

To feed those counters I add a separate header generator built from pieces without paired braces: bare "class " and "class T extends Thread ", lone "{" and "}", "abstract ", a run() header, and a header with a tab and a carriage return. I could have appended these pieces to threadTexts, but that would dilute the whole-header texts that the existing floors depend on. So the new generator gets its own weight of 2 next to threadTexts at 4 and nestedThreads at 1. I also add one fragment to threadTexts, "class T extends Thread implements abstract_class {", where "abstract" and a second "class" appear only inside a name after the superclass. The substring test on group 1 should treat that fragment the way the reference does, whichever way that is.

The coverage test has to sum the two new fields into its total and require more than 100 matches with a class in the group and more than 50 with a close inside the header. Raising the share of header texts might lower the other tallies, so the existing floors need checking once the change is in. The property test itself stays as it is and simply sees the richer inputs.